Integer field values lose precision in the B-tree index. Today a numeric key is a plain double, so large integers such as 2^53 + 1, or values near the ends of the 64-bit range, collapse onto nearby doubles or get mis-ordered. Meanwhile 1 and 1.0, or 0 and -0.0, are kept apart and have to be joined by hand. The index should order numbers by their exact value and file equal values under a single key. Index-only group-by should then report the same groups and key values as the document path does.

In the group-by fast path, key_value currently turns a numeric FieldKey into JSON by wrapping the double k.num, and maps non-finite values to null. value_map reads k.num straight as a double. The grouping loop merges neighbouring entries whose printed JSON matches, so that -0.0 and 0.0 end up as one group. All of this assumes a key holds a bare double.

The number inside a key is changing to an exact number, so the key order becomes the value order. Equal values share a rank, and u64 9007199254740993 gets a rank of its own, apart from 2^53. With that, the index already files 1 and 1.0, or -0.0 and 0, under one key. The merge step is then redundant. It is also wrong in one case: two distinct large integers can compare unequal yet print alike once they pass through a double. So I drop the merge and emit one group per entry, reserving space for entries.size().

For key_value, I build the JSON from k.num.to_json() and pass it through canonical_number. Infinities and NaN still become null, but only when the result is a double. That check needs is_double, because the value may be an integer form. value_map still needs doubles for aggregates, so it converts with to_double and skips anything non-finite. Precision loss there only affects the sums.

The filter and seed code drop their own code that adds the other zero, so this path agrees with them. Tests should cover these cases. Group-by over 1 and 1.0, and over -0.0 and 0, should give one group each. Integers just above 2^53 should stay as separate groups with exact key values. Infinite keys should come back as null.